The settings dialog gives no way to choose whether the screen saver starts by itself when the session goes idle. Users have to arrange that outside the program. The General page should offer this choice next to the window settings. It should follow the interface language, and saving should apply it.

The General page currently holds only the full-screen-or-window choice and the window's position and size boxes, with the resizable checkbox. Idle start already exists as a command-line matter. There is an autostart helper that I am moving from platform/idle up to platform, and the subcommand that uses it needs its include path updated to match. What's missing is a control in the dialog. I'll give the page an IdleStartBox member placed under the frame in the layout, with mutable and const accessors. ChangeLanguage forwards to it so the caption follows the language.

The box's state is not part of the stored settings record, so comparing records in IsModified would miss a toggle. SettingsForm therefore also has to ask IdleStart().IsChanged(). WriteRecord calls Apply() after the record is written, and a failed Status is reported through ReportSaveFailure like any other save failure. Tests should pin three things. Toggling only the box marks the form modified. Saving writes or removes the autostart entry. An apply failure keeps the dialog open.